When Corvale runs in a 32-bit host, the reverb's decaying tail can reach the host as subnormal floats. That drags the host's mixing and every plug-in after us onto the processor's slow path. The tail should arrive as zeros instead, at full speed, without changing the 64-bit behaviour.

Today Corvale::ProcessBlock runs the engine on doubles, and the VST3 processor base turns the results into floats with a plain static_cast in ProcessBuffers32. A tail value can still be a normal double but fall below the smallest normal float. It then becomes a float subnormal in the host's buffer, and the slow arithmetic lands downstream. I'm clamping in the conversion: values below FLT_MIN become zero, values beyond FLT_MAX are held at ±FLT_MAX, and NaN passes through as on the 64-bit path. On the plug-in side I want the whole block to run under flush-to-zero and denormals-are-zero. That covers the engine's own arithmetic as well as the conversions. So the base gets a RunInProcessingMode hook, and ProcessAudio routes both buffer paths through it.

The hook defaults to the caller's mode, so other plug-ins keep the caller's floating-point mode. Corvale overrides it and holds a ScopedDenormalFlush around work(context), so the earlier mode comes back on exit. I use a function pointer plus context rather than a std::function so the audio thread never allocates. A test should feed a 32-bit block whose doubles fall between the float subnormal range and FLT_MIN and expect exact zeros. It should also check that out-of-range doubles clamp, NaN survives, and the caller's floating-point mode is unchanged afterwards.